Clients that query the Oracle data dictionary fail today. Views such as USER_TABLES, ALL_TAB_COLUMNS, USER_INDEXES and USER_OBJECTS are missing, so tools and applications that look up which tables, columns, indexes, views or triggers exist cannot run against the engine. I want those views on every connection, returning names and column types the way the vendor shows them. Client SQL must be able to read them. A client object must not be able to take the name of one of these views and hide it.

Connection::Open already sets up connection-private objects such as DUAL and then installs Connection::Authorize. Authorize lets everything through while internal_ is set. For all other SQL it applies SqlGuard's rules and tracks dropped tables. The dictionary views read a catalog table (kObjectsTable) that the engine maintains. Client SQL may not read engine tables directly, so a query on USER_TABLES would be refused when the view body reads the catalog. Nothing stops a client from creating a table or view called all_objects either.

My plan is to call CreateDictionary right after the DUAL setup in Open, with the same CannotResolve failure path and before the authorizer goes in, so building the dictionary itself is never checked. In Authorize I use the last argument, which names the innermost view behind an access. An SQLITE_READ on kObjectsTable is allowed only when that view passes IsDictionaryView. I prefer this to whitelisting the catalog table outright, because that would let a client query it directly. Creating a table or view, temporary or not, or dropping a view, whose name IsDictionaryView matches is denied. I should confirm IsDictionaryView copes with a null name, since both the view argument and the name can be null.

Other places must keep the catalog current: table statements, logon, DDL execution, and a file-format step that builds it for older files. Tests should show that a client can select from USER_TABLES, that selecting kObjectsTable directly is still refused, and that CREATE VIEW user_tables or CREATE TEMP TABLE all_objects is denied.